The low-level helpers for checks, file mapping and directory enumeration live under a "platform" name, but they are general utilities that data, graphics and GUI code all lean on. The name suggests an OS-porting layer and makes it unclear where shared basics belong. The wanted outcome is for these helpers to live under "base" as a namespace and include path. Callers in the file system code and elsewhere should use the new home, and behaviour should stay exactly as it is.

The file system code includes the platform Check header. It calls platform::MapFile and platform::UnmapFile when loading and dropping content. In ScanFolder it enumerates directories through platform::FindFirst, FindNext and FindClose with platform::FindHandle and platform::FindEntry. None of this is platform-specific from the caller's side. These are the project's basic utilities, and other files such as the file reader, the PNG/pixel code and the control list include the same Check header, with the control list also including ContentLog. So I'm moving the whole group to a base namespace and include directory.

The approach is a pure rename. I'm not adding a forwarding header or a namespace alias under the old name, because a clean switch keeps one spelling in the codebase and lets the compiler find every stale use. In this file that means changing the include to base/Check.h, moving it into alphabetical order ahead of the data headers, and renaming the qualifiers at each call site. The logic stays exactly as it is: the empty-file path that unmaps and allocates a two-byte buffer, the skipping of dot-prefixed names, the visited device/inode set and the byte-order sort are all unchanged. The headers and their definitions themselves still need moving, and any remaining platform:: users across the project need a look. The build will flag them.

Since behaviour shouldn't change, the existing tests are the check. A successful build plus the current loading tests should cover it: mapping a regular file, the empty-file case, and deterministic folder scan order. I don't plan any new tests.